Keys that the program itself sends, for example while handling a key taken from the queue, are now held behind the typed keys still waiting. They arrive after those keys instead of at the moment they were sent. Sent keys should go straight to their target when a target is settled. Only typed keys should wait behind queued ones, so that order matches intent.

Today the event filter takes a key into the queue when `pending()` is non-empty, when `g_waiting` or `g_held` is set, when the window is hidden, or when a modal blocks it. The first test catches sent keys as well as typed ones. In `deliverUpTo`, a key's handler can send further keys while later strokes are still pending. Those sent keys then drop to the back of the queue and come out after keys typed later. The header comment even says "typed or sent". I will drop the `!pending().isEmpty()` test from that condition. A sent key with a settled, visible, unblocked target is then delivered at once. The remaining conditions still queue it when no target is settled.

Typed keys must still wait behind a non-empty queue, as rule 2 says. I need to check that this is enforced on the typed path before this branch, probably on a spontaneous-event check. Otherwise this change would let typed keys overtake queued ones. The `g_sentAt` save and reset around `deliver` stays as is. I will reword its comment: what the handling of the current key sends later goes first in the queue again. I will also trim the header comment to typed keys only. A test should queue typed keys behind a closing box, have the first key's handler send a key, and check that the sent key arrives before the later typed ones. A typed key pressed while the queue is non-empty must still land after the queued keys.